The public interface carries helpers that only tests use: the one-shot quick-filter match, the standalone CSV escaping and field readers, and the UTF-8 to Windows-1252 conversion. They widen the API and cost upkeep for nothing. Production should keep just what it calls, with behaviour unchanged.

QuickFilterMatches sits in the header next to QuickFilterRule. It parses the filter on every call and then runs RuleMatchesLower against FoldCase(text). Record matching already goes through a parsed rule, so I think this one-shot form only exists for tests. My plan is to drop the declaration and its definition, and to move the matching contract onto the QuickFilterRule comment. That contract is case folding through FoldCase, every term required, no "-" term allowed, and an empty filter matches everything.

The tests still want the convenience, so they get their own QuickFilterMatches in vemtrix::testing, in a support/quick_filter.h header. Each test file needs to include that header and add a using declaration. The same cleanup goes for Utf8ToWindows1252, EscapeCsvText, ReadEscapedFields, ReadEscapedField and the array overload of ReadEscapedFieldsInto. The tests rebuild the six-field read and the escaping from ReadEscapedFieldsInto(line, ptr, count) and EscapeCsvTextTo. I will merge the doc comment onto the overload that stays. The assertions should still pin the round trip, the unknown-escape case and a missing field coming back empty.